When a file is compressed or converted with "replace original", and the user saves over it while the job runs, the result made from the old content silently overwrites the newer save. The saved file should stay as it is, and the job should fail with a clear message saying the file changed meanwhile.

Today ConversionError::key and CompressionError::key map each error case to a translation id through QT_TRID_NOOP. Neither has a case meaning "the input changed while we worked on it". The services are about to fingerprint the input before reading it. They will also hand the writer a check that runs before replacing the original, and when it finds the file changed it throws ConversionErrorCase::ChangedWhileConverting or CompressionErrorCase::ChangedWhileCompressing. In this file I need one key for each new case, "error_changed_while_converting" and "error_changed_while_compressing". Otherwise the switch falls through to the empty string and the user sees no text.

I am keeping the two keys separate rather than sharing one, because the wording differs between converting and compressing. That matches how each service already has its own errors. The translation files probably need both ids with text.

The Errors test should list the new cases, so that each key is distinct and has a translated text. While I am there, it should also list the cases it currently misses, MultiframeNotSupported and FormatNotCompressed.